The server's recipe registry accessor hands out every non-null recipe record, including ones the server cannot actually run. A recipe with more ingredients than a crafting move can roll back is served as if it were valid, and nothing reports it. It also reads a recipe's id by reinterpreting the record's memory instead of using the record's own field. I want such recipes to behave like empty entries, both for index lookups and for id lookups, and I want a way to log which ones are skipped and why, so content authors can find broken recipes.

Today the accessor stores a plain array of recipe pointers. `getRecipeByIndex` returns whatever pointer sits at the index, and `findRecipeById` compares ids through a helper, `getRecipeId`. That helper reinterpret-casts the `ServerRecipe` to a `RecipeHead` and reads `recipeId` from it. The test follows the same trick: it builds `RecipeHead` structs and casts their addresses to `ServerRecipe*`. This only works while the id is the first thing in the record. It also means the accessor never looks at anything else in a record, so it cannot tell a usable recipe from an unusable one.

The gap that matters is ingredient count. A crafting move can only roll back a limited number of ingredient changes, and a recipe with more ingredients than that would be accepted and then fail partway through. I want one place that judges each record, and every lookup should go through it. A private `getRecipe(index)` fetches the pointer and returns null when a fault helper reports a problem. `getRecipeByIndex` and `findRecipeById` then both use it, and read `pRecipe->recipeId` directly, so the reinterpret helper goes away. I prefer this to checking only in `findRecipeById`, which the current structure suggests. An index lookup and an id lookup have to agree on what exists, or a caller could reach by index a recipe it can never find by id.

Silently hiding a bad recipe makes it hard to find, so I'm adding a method that walks every index, reports each faulty record through `traceError` with its index, its debug name (if it has one) and the reason, and returns the count. Callers can then log this once at startup. I'm also adding a constructor from the registry data itself. It reads handle pointers and caps the count at 0xffff, since indices are 16 bits wide and 0xffff means none. `getRecipe` has to handle both backing forms.

The existing edge cases must stay as they are. An out-of-range index returns false and leaves the out pointer untouched. A null entry is false. Id 0 is never searched for, even when a record holds it. Because the fault check probably also rejects records that produce nothing, the test records need a real output. So the test builds genuine `ServerRecipe` values through a small lambda, each making one of item 1, and the casts disappear.

The test should show that a five-ingredient recipe placed next to a good one gives false from `getRecipeByIndex` and 0xffff from `findRecipeById` for its id. It should also show that the trace method returns 1 and that its output contains "the recipe has more than 4 ingredients". To read that output, I'm bringing in the test support header that captures output.

Other code is affected too. Any other code that used `RecipeHead`, or built recipe lists by casting, needs a look, probably including the bundle tests that now ship real recipes and a forge template. The new crafting station test world relies on its recipes passing the same checks, so its ingredient counts need to stay within the limit.